Several parts of the program each work out a file's extension or last path component on their own, and they disagree. The type and icon lookup treats a name like ".gif" as having no extension, while renaming treats it as all extension. One consistent rule is wanted everywhere.

ShellCache::Lookup keys its cache by the extension of the file name, or "/" for folders. It computes that extension with its own private ExtensionOf, which returns empty when there is no dot or the dot is at position 0. The engine's ExtensionOf instead returns empty when there is no dot or the dot falls before NameStart. So for ".gif" the engine yields ".gif" while the shell cache yields empty. That dot-file then shares the no-extension cache entry and gets the wrong type and icon. LastComponent and NameStart are also duplicated across files in slightly different forms. I will move these helpers into one shared platform place and delete the local copies. A new dot==0 check in the engine would only keep two copies drifting apart.

Lookup then calls platform::ExtensionOf. Callers in the engine and in file-system code switch to the shared LastComponent and NameStart, and probably to the ASCII case helpers too. A test should pin down that ".gif" keys as ".gif", "a.tar.gz" as ".gz" and "noext" as empty. Folders must still key as "/".